Several test files in the remote-connections module no longer match what the project's clang-format configuration produces. Lines run past the column limit, wrapped calls are broken in places the formatter would not choose, and comment alignment and switch-case indentation drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change to what any test asserts. Hand-aligned case tables should keep their readable one-row-per-case layout rather than being reflowed.

In this resources test file, a few statements don't match the formatter. The `NewConnectionForm` expectation in `AnEmptyDocumentOffersTheListAlone` runs past the column limit on one line. The `connect.description` check in `ASavedConnectionOffersItsFiveActions` is wrapped even though it fits on one line. The `not_connected` Availability in `TheSessionOffersWhatItsStateAllows` breaks after the `=` where the formatter would break inside the brace list. None of this changes behaviour. It is only layout that the formatter keeps rewriting.

The simple fix is to run clang-format and accept its output. That works for the single statements. It does not work for the `cases[]` table in `TheSessionOffersWhatItsStateAllows`. Most rows there are one readable line: a label, an arrange lambda, an availability, and the expected action names. One row has a multi-line lambda, and its indentation is deliberate. If the formatter reflows this table, it gets much harder to scan. So I'll put a clang-format off marker just before `} cases[] = {` and turn formatting back on after the closing `};`. That fences only the table and leaves the struct fields and the loop under the formatter. The list-screen test in another file has the same kind of table, and I'll fence it the same way so the two files follow one convention.

The other files get the formatter's output as it comes. That covers the host-key message and chmod checks, the codec operation list (one element per line), the connection-kind case table, the sample spec initializer, the trailing-comment alignment, the `app_with` body, and the `dialog_texts` switch. In that switch, case labels move one level in and the empty `ForgetHostKey` case collapses onto one line. I still need to check that the project's config actually sets case-label indentation, so that the switch reflows this way every time and does not flip back and forth between runs.

No test asserts anything new. What matters is that every expectation string, enum value, and settings tuple comes through byte-for-byte unchanged. The long description and availability messages in particular must only be rewrapped at token boundaries and never split mid-literal. The checks I'd want are that the suite still passes and that running clang-format over these files afterwards produces no changes.